Opening the history database should refuse when a symbolic link sits at the database's name, for example one left by an account that owned the folder before the agent ran as root. The file the link points at must keep its content, and a missing target must not be created.

Today `Store::Open` probably opens the path the usual way, which follows a link. If the target exists, the store would then write tags and history into a file elsewhere. If the target is missing, the database engine would probably create it at the link's destination. I want the store to notice the link and fail to open. It should neither follow the link nor replace it. The temporary-file helper next to it deletes a leftover link and makes a fresh file, but that suits a scratch name. A link at the database name is not a leftover, so refusing is the more cautious answer. The side files the engine keeps beside the database may need the same treatment, and that still needs a look.

The test should cover both cases: a link to an existing file and a dangling link. It should assert that `Store::Open` returns nothing, that the victim still reads "kept", and that the missing target was never made. If the open wrongly succeeds, the test should still try a `SetTags` call, so that a followed link would show up as changed content.